In the transfers view, the upload section is cramped compared with the download list. When an upload monitor is embedded, its own controls sit below its lists and take space, so the actual upload rows get noticeably less room than the downloads. Uploads should get a comparable share of the view's height.

The TransfersView constructor adds download_list_ to the layout with stretch factor 3. If an upload_monitor is supplied, it is reparented to the view and added with stretch factor 2; otherwise a plain upload_list_ is built with make_list. The monitor is more than a list, though, because it carries its own controls underneath. Those controls use part of its smaller 2/5 share, so the upload rows come out clearly shorter than the download list above them.

The simplest fix is to give the monitor the same stretch as the download list, 3, and add a short comment explaining why it isn't smaller. I'm leaving the fallback branch alone; it is probably sized separately and isn't affected by the monitor's controls. A layout test would need to check that, with a monitor, its stretch equals download_list_'s, and that the case with no monitor still builds upload_list_.